The header comment on OsFile's open and create functions no longer matches how they behave. It says "all three" raise an error, but CreateNew does not raise when the name is already taken. Callers reading the header should see exactly which failures become errors.

The comment above OpenRead says "All three raise Error(...)" with the "Cannot open file" or "Cannot create file" text. "Three" is probably already a wrong count, and it is misleading in any case. CreateNew returns an optional from CreateNewIfFree, so a name that is already taken produces an empty result, not an exception. Only its other failures raise. CreateBeside relies on that: it tries candidates from TemporaryNameBeside and raises only when none is free. It now does that through RaiseFileError, so it uses the same quoted full-path format.

I'm keeping the empty optional for a taken name, because CreateBeside's retry loop depends on it. So I'm fixing the comment, not the code. I'm dropping the count in favour of "each", and naming CreateNew's exception inline. The sentence about Windows sharing stays as it is. A test should check two things: CreateNew on an existing name returns empty and does not throw, and any real failure produces the documented message text.